When no sound card is present, opening the default sound device fails. The audio libraries then print their own stderr noise and the game reports "Can't create OpenAL context" and plays no sound. The default device should instead fall back to a silent output, announced in a single line, so sound timing still works. Tests that render through a loopback device should share that same way of opening it.

In this test file, OpenLoopbackDevice looks up alcLoopbackOpenDeviceSOFT through alcGetProcAddress and calls it. The engine sound test carries its own copy of that lookup. The sound manager now needs the same loopback device for its silent fallback, which will live in a NullOutput type that opens the device and supplies its context attributes. Keeping a third copy in the tests risks their loopback setup drifting from what the manager really uses. So I make this helper a thin call to SND::NullOutput::OpenLoopbackDevice() and add the include.

The contract stays the same: the helper still takes a name it ignores and returns null when the extension is missing. Whether the shared function keeps that null-on-missing behaviour still needs a look. The engine sound test gets the same edit. The rendering tests here should pass unchanged. That pins down that the refactor alters nothing. The new manager behaviour is covered separately by the device test of the silent fallback.